The ripper look-up tests and the CLI look-up tests each build their own fake MusicBrainz discid replies. The two builders have drifted. The ripper one credits the second track to a guest, keeps embedded zero bytes in titles and includes a top-level disc id. The CLI one does none of this and hardcodes its release ids. Both suites offer the same two-release disc but write it separately. I want one shared way to fake these replies in the test support code, so the suites agree on what MusicBrainz sends and a fix only has to be made once.

Today the ripper test file has its own MusicBrainzJson, built from a local FakeRelease struct plus Credit and Utf8 helpers. It writes a ws/2 discid answer with the disc id at the top, medium positions, a guest credit on track two, and titles decoded byte for byte so that "AC/DC\0 Live" survives. The CLI test has a separate TwoReleases that hardcodes "rel-1"/"rel-2". It credits every track to "The Players", leaves out the top-level id and the medium position, and takes a QByteArray disc id. Two builders of the same wire format is the problem here. The CLI fixture is already the weaker of the two.

I'm moving the richer builder into the loopback HTTP support, since both suites already use LoopbackHttp for the server side. It will be called MusicBrainzReply, take a disc id and a list of release structs, and return the reply as a QByteArray. I'm also adding a TwoReleasesReply for the disc both suites offer, and it takes the release ids as parameters because the ripper uses "rel-uk"/"rel-us" and the CLI uses "rel-1"/"rel-2". I'm not generalising the CLI's loop-based version, because it can't carry arbitrary titles or embedded zeros. Credit and Utf8 go into an anonymous namespace in the support source. Utf8 needs an explicit length so a zero byte doesn't cut the string short. The header declares the struct and both functions, and the QJson includes move out of the ripper test.

The CLI fixture now gains a guest credit on track two, a top-level id and a medium position. Its assertions about the artist probably need a check, since they may have assumed "The Players" throughout. The CLI call site converts its QByteArray disc id with toStdString. The existing tests should still pass unchanged, and the embedded-zero title test in particular pins down that Utf8 keeps every byte.